Allocating sample memory for a long sound costs time right away and takes memory up front. The buffer gets zero-filled even if much of it is never written. A large allocation should cost nothing until it is written and no memory where it never is. It must still come back zeroed, with a non-null data pointer even for zero bytes.

Today SampleMemory::allocate does raw_.assign(bytes, 0) on a std::vector<std::uint8_t>. That writes every byte up front, so each page is touched and committed even if the sound never fills it. For a long sound that is a real stall plus resident memory spent on nothing. calloc of a large block usually comes back as fresh zero pages from the OS, so zeroing costs nothing until a page is written. I'll hold the block in a unique_ptr<std::uint8_t[]> with a deleter that calls std::free. I'll also add a new member next to the existing vectors and keep raw_ for now, though it may end up unused; that needs a check.

calloc(0, 1) may return null, so I ask for at least 1 byte. That keeps data() non-null for zero bytes, which the header comment will now promise. A null from calloc means allocate returns nullptr. The length_error catch is no longer reachable from the vector, so it goes. I keep the bad_alloc catch because make_shared can still throw. A test should check that allocate(0) gives a non-null data() and that a large allocation reads back as all zeros.